`zpm info` goes through Qt's JSON and string classes to build its output, and each listed row carries its own copy of the patch's whole dump. I want the listing and the `--json` output written directly as UTF-8, with the JSON keys in the order `zpm info` promises. The text listing should look the same as it does now, and rows should stop copying dump data.

Right now each ListRow holds the bank and name as QString, with a null name for drumsets and ensembles, plus a Bytes copy of the dump image. ListRowJson returns a QJsonObject. RunInfo fills a QJsonArray and prints it through QJsonDocument's indented form. As far as I know, QJsonObject keeps its keys sorted, so the order the output promises depends on Qt and not on us. The copied image is also a full duplicate of data that already sits in the loaded file's bank. My plan is to make the row fields UTF-8 std::string, use std::optional for the name, and point into the bank with a data pointer and size. The catch is that a row then must not outlive its LoadedFile. I'll write the JSON by hand with a JsonString helper and AppendListRowJson appending to one string. HexPairs moves to std::string, and a Bytes overload keeps current callers working. I'm not adding another JSON library.

JsonString has to escape quotes, backslashes and control characters, because file paths and patch names can contain them. An empty patch list should come out as a closed "[]". TextListing moves to snprintf, and its columns must stay aligned the way the QString::arg widths gave them. Tests should pin down the key order, escaping, an empty file, rows without names, and text output that is byte-identical to today's. Other users of ListRow, the header's QJsonObject include, and image probably still need a look.